The watch control draws its Picture straight over the face, so a picture with no transparency of its own covers the face completely. Its background colour, which is the colour of its bottom-left pixel, should let the face show through, the same way glyphs on the drop-down speed button already work. A picture that carries its own alpha channel should be drawn as it is. Without this, decorative pictures on the watch hide the face colour behind them.

Right now TExtWatch::DrawFace restores the painter and then calls drawImage with a.Picture as it is. An opaque RGB picture therefore paints over everything the face has just drawn. The drop-down speed button already handles glyphs with a file-local helper, autoTransparent. It converts the image to ARGB32, takes the pixel at (0, height−1) as the key, and clears every pixel of exactly that colour. That is the behaviour the watch needs too, so I'll move the helper out of the anonymous namespace and into the shared drawing header as AutoTransparentImage. The speed button's two call sites will use the shared function, and so will the watch. Copying the loop into the watch would only give two copies to keep in step.

Because the function becomes shared, it needs a guard for a null image. A null image has height zero, so the key lookup would read pixel (0, −1); it should return the input unchanged instead. In the watch I only apply the key when the picture has no alpha channel of its own. If it already has transparency, the author meant that transparency, and masking a colour on top could punch unintended holes. The header comment has to say it is the bottom-left pixel. DrawTransparentGlyph, which sits beside it, uses the top-left one, and the two are easy to confuse.

The test should give the face a solid background and use a magenta RGB32 picture with a blue square. It should check that the face colour shows where the picture is magenta and that blue stays blue. It then repeats the check with an ARGB32 copy where a single pixel is made fully transparent. The face should show only at that pixel, the surrounding magenta should stay magenta, and the blue should stay blue.